The table model's interface is hard to read, and its housekeeping is fragile. `checkBrowseMode()` and the `updateRecord` signal don't say what they do, which is save a pending change and warn listeners first. The reset and insert paths also bump the `changing_` counter by hand, so the counter stays raised if anything throws. Make the names say what happens and make the busy guards self-restoring, with no change in behaviour.

Today `open()` and `close()` each repeat the same sequence. They call `beginResetModel`, increment `changing_`, mutate the rows and state, decrement `changing_`, call `endResetModel`, then emit `stateChanged` and `currentRowChanged`. `startNew` and `removeCurrentRow` use the same manual increment/decrement pair. If the body throws, the counter never comes back down, and `readRows` can probably throw. The grid does the same thing with its `syncing_` flag around `setCurrentIndex` and `setCurrentRow`. I'll factor the reset sequence into a private `resetRows` that takes a `std::function<void()>` for the actual change, which needs `<functional>` in the header. Inside it, a scoped value rollback raises `changing_` around the callback. I'll use the same rollback in `startNew` and `removeCurrentRow`, and in the grid for `syncing_`.

For the renames, `checkBrowseMode` becomes `savePendingChange` and `updateRecord` becomes `aboutToSave`. `DbGrid`'s connection to `commitEditor` must switch to the new signal, and any other callers need a look. `open()` has to carry `ok` out of the lambda by reference. Tests should pin a few things. `open()` and `close()` still emit `stateChanged` and `currentRowChanged` after the model reset. `changing_` is back to zero afterwards. `aboutToSave` still fires before saving and before an untouched insert row is dropped.